The pitch tracker falls short on singing. High sung notes up to about C6 (1046 Hz) are read an octave or more low, or only roughly. A bass near 50 Hz is not covered. When a tone jumps up an octave, the track stays on the old period for too long. A hiss like an "s" can throw up voiced spikes at the top of the range. A periodic hum that is so quiet the picture shows it black still comes out as voiced. The tests should catch all of these, and the tracker should give exactly the same result whichever internal summing path it takes.

Today the tests score the tracker on a steady 110 Hz vowel, a glide from 80 to 600 Hz, a vibrato around 330 Hz, a jittered 150 Hz vowel and a tone in noise. `Score` holds only two numbers: the share of gross errors (more than 20 % off) and the share of frames wrongly unvoiced. Nothing covers notes above 600 Hz or below 80 Hz. Nothing measures how accurate the readings are once they are not gross errors. The unvoiced test only puts silence and breath noise around one vowel.

I am adding `medianCents` to `Score`. For every frame voiced in both the track and the truth, `Compare` collects the absolute error in cents and takes the median with `nth_element`. If the list is empty it reports 1200, so a track that never voices fails. Gross errors are already counted by `grossShare`, so a median is the right measure for fine accuracy: one bad frame should not swamp it the way it would a mean. `FollowsVoicesOfKnownPitch` also gets a 50 Hz bass vowel, which reaches toward the top of the new lag range.

For singing I want the pitch known exactly at every sample, so the test builds a synthetic sung voice with glottal pulses, formants, jitter, shimmer and breath. That needs a test helper, `SungVoice` with `Sing` and `WithVibrato`, in a header the test includes; it still has to be written. The notes run from A4 to C6 on "ah", "oh" and "ee" vowels with a 50-cent vibrato at 5.5 Hz. The first formant is raised to at least 1.1 times the note, as a soprano does, and the second is kept at least 400 Hz above the first. A glissando from 300 to 1100 Hz clamps its time so the pitch stays defined at the edges. The limits are at most 1 % gross errors, at most 1 % of frames unvoiced, and a median error of at most 10 cents.

The octave-step test joins two one-second tones, the second an octave above the first, starting from 110, 220 and 440 Hz. The doubled period fits the higher tone just as well, so nothing but the tracker's octave handling stops it from holding the low line. Every frame between 0.05 and 0.97 s, and between 1.03 and 1.95 s, must be voiced and within 5 % of the truth. That means the switch has to happen within 30 ms of the step.

The unvoiced test becomes a sequence: hum, vowel, breath, vowel, hiss, hum. The hiss is first-differenced white noise, so it is high-pass. I compute each sample with `lround` and clamp it to the 16-bit range. The hum is a 150 Hz vowel at amplitude 40. It opens the file as the loudest sound so far, which checks that the tracker's dark-frame rule works from the picture's starting ceiling and does not treat the first sound it hears as the loudest possible. Every boundary at a whole second gets a 0.04 s grace. Beyond the overall 1 % limit on wrong frames, I add two direct checks: no voiced frame anywhere in the hiss, and none in either hum.

Finally, the tracker is moving to exact integer sums kept up to date frame by frame, with a vector path and a plain path. So `TrackPitch` has to take a `PitchTracker::Sums` choice, with `Afresh`, `Running` and `RunningPortable` as the values, and the existing helper call sites still need a look. The new test demands that voicing and `f0Hz` match bit for bit against the afresh sums, not within a tolerance, because equal integer sums must give equal results. It runs on speech-like sound, a sung A5 and full-range random samples, the last of which exercises the halving of -32768.